Loading a phone book file with vxgsm is too trusting. A line whose index is not a number, a blank line or Latin-1 text can end up as a record at a location the file never named, and a bad line can be found only after earlier records were written. A record the phone refuses does not clearly fail the run. A failed `--save` can damage the previous file. The terminal progress counts to the list's last location rather than the records in use. A bad number given to `phonebook write` should be reported before any port is opened. Phone contents and saved files must not be changed silently or partly.

Today the phone book file reader turns doubtful input into guesses. A field that is not a number falls back to a default through IntField, so "x,y" reads as index 1. A blank line becomes an empty record at location 1. A list type out of range is mapped to pltUnknown by ListTypeOfField. When such a record is loaded, it can overwrite a real location the user never named. Probably the load also writes records while it reads, so a later bad line is found only after the phone has already changed. I want the whole file checked first, and refused as a whole at its first bad line, before anything goes to the device.

The reader therefore parses strictly with ParseInt. The index must be 1 to 65535, or -1 for the next free location. The list must be 0 to 6. Text must be well-formed UTF-8, or well-formed UTF-16 when a byte-order mark says so. There are bounds on line length, value length and file size. Blank lines are skipped instead of becoming records. The rules that depend on the device, a second record for the same location or an index past the list's size, need the list size. So the load asks for that first and checks every record before the first write. Messages name the line for parse errors and the record for list errors, which is what the tests compare. The size limit also has to hold for something like /dev/zero: the reader must stop at 4 MiB and not read to the end. A folder given as the file gets its own message and status 1, and bad content gives status 2.

Once writing starts, a record the phone refuses must not vanish in a count. The JSON output should list it under failed, and the run should end with status 1 and a message naming the records, while the others still go in. If the phone stops answering, waiting the full time-out for each remaining record would take far too long. The load should stop at the first write with no answer and say at which record. That case belongs with the fault tests that run against a silenced vxgsm-sim.

For `--save`, the file is written to a temporary file in the same folder and renamed over the old one only once it is complete. The test runs the tool under a one-block ulimit -f, with SIGXFSZ ignored so the write fails with EFBIG. It then checks that the old bytes are unchanged and that the folder holds only that one file, so no temporary is left behind. The error text must say "(File too large); nothing was changed." A folder given as the save target is refused with the same folder message as for load.

The progress on a terminal should count up to the used records the phone reports and finish there, as "Reading: 2 / 2", never "/ 250". To test this I open a pseudo-terminal, give its slave side to the child as stderr, and read the master side without blocking after the child has been reaped.

The number check in `phonebook write` belongs to argument parsing, so it should fail even with a port that does not exist. One more row in the bad-usage table pins that. For load, I run every bad file against one simulator that already holds Anna at location 1, and check at the end that only that record is there.